When the settings file cannot be written, for example because the disk is full or a file sits where the settings folder should be, Quillotap gives the user no sign of it. The change is simply lost. The same happens when turning launch-at-login on or off fails. The user should get one clear message that explains why saving failed. A disk that stays broken should not produce a flood of dialogs, one per value.

Today `Registry::writeHive` makes the folder, writes the file atomically, and returns ERROR_WRITE_FAULT if either step fails. The reason for the failure is thrown away, and nothing reaches the UI. The run-value paths work the same way: `setRunValue` and `deleteRunValue` reduce the outcome of `AutostartEntry::write`/`remove` to a result code. I want the helpers to give back a reason string. I'll keep it in `lastError_` so callers such as `CheckStart_Click` can word their own message. For the hive, I'll add an optional write-failure handler that the UI installs through a scoped reporter that puts the previous handler back. I'm choosing this over checking every `SetKeyValue` result at each call site, because settings get written from many places and only the registry knows when the disk is actually touched.

The trap is spam. Saving many values against a full disk would call the handler once per value. So a `failureReported_` flag mutes further reports until a write succeeds, and installing a new handler resets it. The handler could swap handlers while it runs, so I'll call a copy. `ensureLoaded` has to clear both the error and the flag. Tests should check several things. Two failing writes should produce one callback. A success followed by a failure should produce another. `lastError()` should be set even when no handler is installed. Deleting a missing autostart entry should still count as success.